The sale-returns header does not follow the formatting the rest of the sale code is moving to. Its trailing comments are padded into columns, its closing namespace comment has two spaces before it, and its wrapped declarations align continuation lines under the opening parenthesis. The matching source, the return tests and the payment header are being brought to one layout. This header should match them, so that the declarations of ComputeReturnFigures and CreditNoteVariables look like their definitions and later edits do not reshuffle neighbouring lines. Nothing about what the code does may change.

The header declares the return types: ReturnLine, ReturnFigures, ReturnRequest, the ReturnStatus enum and ReturnResult. It also declares the free functions ClampReturnQty, ComputeReturnFigures, ReturnFailureModule and CreditNoteVariables. Today almost every member comment is padded with extra spaces so the comments line up in a column. The enum is the clearest case, where TransactionOpen, BadQuantity, StockFailed and the rest carry long runs of spaces before their comments. The closing brace of zo::sale has two spaces before its comment. ComputeReturnFigures and CreditNoteVariables wrap their parameters with continuation lines pushed out to sit under the opening parenthesis.

That layout does not match what the sale code around it is turning into. In the source file, the ComputeReturnFigures definition now breaks straight after the parenthesis and puts all four parameters on one line indented by four spaces. The stable_sort lambda and the long query strings follow the same four-space continuation. The tests and the payment header put a single space before trailing comments and before the namespace comment. If this header stays as it is, the declaration and definition of ComputeReturnFigures disagree in shape. The next run of the formatter over the header would also produce a noisy diff in a commit that ought to be about something else.

Column-aligned comments carry an ongoing cost. When a member with a longer name joins a struct or the enum, every comment in the block has to shift, so a one-line addition touches many lines. A single space before each trailing comment removes that coupling. One option would be to keep the aligned style here and restyle only the wrapped declarations. That would leave this header as the one file that disagrees with the others, and the formatter would probably undo it anyway. It is better to apply the same rules everywhere and let the tool decide the layout rather than hand-tuning it.

I need to be careful that this is whitespace only. The comment texts themselves must stay word for word, because several of them document rules other code relies on. Examples are the qty range "1 .. returnable", "below 1: a cash sale" on customerId, and what AMOUNT and BALANCE_RECEIVABLE mean on the receipt row. The enum members keep their order, their names and their trailing comma. Default member values and the inline amount() and ok() bodies stay as they are. In CreditNoteVariables the first two parameters stay on the opening line. Only the continuation changes, with the remaining four parameters joined onto one line indented by four spaces.

Nothing else needs to change to go with this, since no signature, type or value moves. The source file, the tests and the payment header are being reformatted to the same rules at the same time. Any other sale files are probably worth a look later so the whole module ends up consistent, but that is not needed for this header to compile or behave the same.

For checking, there is no new behaviour for a test to pin down. What matters is that the project still builds and that the existing return tests pass untouched, for example the ComputeReturnFigures rows for cash and account sales. The formatter run in check mode over the header should then report no differences, which confirms the hand edits and the tool agree.